When a highway is settled after a long run, the period check copies the start field's needed region, which can be the whole plane the run has grown. That costs a lot of memory and can push the run to end as out of memory. Settling a highway should copy only the cells the check can actually read, so it stays cheap however large the field has grown.

Today HighwayCourse::Of builds its small working field by calling CopyPart with start.NeededPart(ant.X, ant.Y). On a plane grown by a long run, that part can cover nearly everything stored, even though stepping two periods can only reach cells a bounded distance from the ant. I want a PackedField method that gives the stored cells within a reach of (x, y) along each axis, clipped to the stored window OriginX/OriginY, W, H. Its Bytes is computed the same way as NeededPart, with a one-cell margin on each side: (width+2)*(height+2). HighwayCourse::Of then passes a reach of 2*Period+1, enough for two periods plus the first step.

I would rather add a general helper than bend NeededPart, because NeededPart serves other callers. Edge cases: reach can be huge, so I clamp it to INT32_MAX and do the arithmetic in int64 to avoid overflow in at ± r. (x, y) is assumed to be a stored cell, so width and height stay positive. A test should check clipping at each border, a reach larger than the field giving the whole stored part, a very large reach not overflowing, and the Bytes value.